Today the language server, the plot loader and the explain code each compile a scenario pair in their own way. Each builds its own session, then calls the in-memory compile, then gathers messages separately. That means the plan bytes, warnings and message cuts can drift between callers. We want one shared way to compile a pair and get its result, files and report, so every tool agrees with check.

The server's Pair keeps three things side by side: a CompileSession, an optional BinaryFiles, and a CompileReport. Each is filled separately. account() reaches into session.state, and move_into_place and format_source each build a fresh CompileSession by hand, copying names and texts. Formatting sets check_only and PlanBytes::Skipped. The move check calls compile_messages with the session's warnings and max_diagnostics. The explain code has its own struct, and the plot code its own compile_in_memory call. These are several copies of one idea, each free to pick different options.

I want Pair to hold a single Analysis from the shared analysis module: texts, result, files and report together, with account() reading analysis.result. The server also needs one function that names its options: compile as check does, cut the messages of one name as on the command line, and skip the plan's file. Both rechecks then call analyse with those options. Formatting turns off the report, since it only compares files. The remaining includes need a look, because files that include the old compile headers or lint must switch to the analysis ones. Tests should pin down three things. Formatting must still refuse when the pair does not compile to files. A move must still be rejected when the error count grows. The account must still be available after a compile.